The window monkey in the test suite drifts from the rest of the tests. It plays every mouse drag as its own four-step sequence of press, midpoint move, end move and release, and the other chart and window tests repeat that same sequence. Its members use bare names such as Window and Random instead of the m_ prefix used elsewhere. The click threshold of 16 pixels appears as a bare literal in several places. I want drags to be played the same way across the tests, the monkey's fields renamed to match the house style, and the threshold stated once. Behaviour should stay the same.

At present TWindowMonkey::DragOnChart sends the drag itself with QTest: mousePress at the start point, mouseMove to the midpoint, mouseMove to the end, then mouseRelease at the end. The window test's zoom lambda, ChartMouseTest::Drag and the sample-chart Drag all carry copies of the same sequence. The sample-chart version also waits briefly after each step so the window can repaint. Because the copies are separate, any fix to how a drag is played has to be made several times. I am adding a shared drag helper under tests/support, and each caller will use it instead of its own copy.

In the monkey this only means including the helper's header and calling DragOn(viewport, button, from, to). The sequence the viewport receives is the same as before. The gesture classification and the "plots" rule read `to - from` and whether `to` lies in the viewport rect, and those inputs stay the same. The sample-chart caller will pass its SettleMs wait, so the helper probably needs an optional pause argument that defaults to none. The monkey and the plain chart tests pass no pause.

The number 16 appears in LeftDragGesture's test and in RandomDragLength's two ranges, 0 to 16 and 17 to 400. I am naming it LongestClickMove and deriving the second range as LongestClickMove + 1, so the two places cannot disagree. It is tempting to use the chart's own threshold constant instead, if one exists. I am deliberately not doing that: the monkey exists to check the chart independently, and borrowing the chart's rule would make a wrong threshold agree with itself. The comment on LeftDragGesture will say so. The comparisons stay exactly as they are. A move of LongestClickMove or less on either axis is a click. Only a move greater than that on both axes, going right and down, is a zoom; any other direction restores the full view. Boundary drags of exactly 16 pixels still fall inside the short range, which keeps them exercised.

The member renaming is mechanical, but it reaches everything that touches state. Window becomes m_window, Random becomes m_random, ExportFolder becomes m_exportFolder, PendingAnswer becomes m_pendingAnswer and LastOffered becomes m_lastOffered. That covers the header's declarations, the constructor's initializer list and the SaveDialog1.Ask lambda, which writes m_lastOffered and returns m_pendingAnswer. It also covers every Uniform, Chance and Pick call, and the argument lists of the Pick calls need re-indenting. The header and source must change together or the build breaks. The order of the random draws must not change, or replays from a given seed would diverge. I am renaming only, with no reordering, so a seed should reproduce the same run.

Alongside this, the window test drops its local ColourNear and month constants in favour of support headers, and the chart mouse test's slots are renamed to begin in lower case. Those changes are separate from the monkey's but belong to the same cleanup.

For verification, the existing chart mouse tests are the right check. The row "16 pixels left is a click" is exactly the boundary case, and those tests should pass unchanged through the shared helper. The zoom-and-reset window test and the sample-chart capture should also behave as before. A monkey run with a fixed seed should log the same event descriptions as it did before the change.